Splitting a `#`-separated record into fields only works through `SaveLoad::nextField`. So the model code that handles line records cannot read fields, or recognise the error marker for a missing field, without depending on the save/load layer. Field reading should be usable on its own, with exactly the same results as today.

Today `nextField` does the whole job inline. If the record is empty or does not start with `#`, it returns `kFieldErrorMarker`. Otherwise it copies the text up to the next `#`, or to the end of the record. It shortens the record only after that copy, and it turns an empty field into the marker. The marker constant lives in this header, next to `kHeaderLine` and `kNoSectionKey`, so anything that wants the marker has to pull in this header.

I am moving the marker out of this header and including `model/line_record.h` in its place. The marker then probably lives beside a field-taking helper, `takeField`, in that model header. `nextField` keeps its name and its `withoutThrowing` wrapper with the marker as the fallback, and passes the actual parsing to `takeField`. Every file that uses `kFieldErrorMarker` still needs a look to confirm it now gets the marker through the new include.

Tests should pin down the old behaviour:
- The marker is returned for an empty record, for a record without a leading `#`, and for an empty field such as `##`.
- A last field with no trailing `#` is returned whole.
- The record is consumed up to, but not including, the next `#`.
- The record stays untouched when it does not start with `#`.